The editor tests have grown repetitive and slow. Several tests launch a whole new app only to check one small thing right after a scenario that another test already plays out. This file also keeps its own helper for counting listed paintings, and the UI tests elsewhere keep their own click helpers. The suite should be shorter and easier to maintain. Each behaviour should be checked at the end of a scenario that already reaches it, with one shared set of helpers, and without dropping any behaviour the suite checks today except where it is redundant.

Right now this file defines a local `listed(RunningApp&)` helper. It reaches through `app.home().paintingManager()->paintingList().size()`, and that is the only reason the file includes PaintingItem.h and PaintingManager.h. Five checks call it, in the new-painting test, the sheet-answer loop, the export test and the window-closing test. The same kind of duplication appears in the other UI test file, which has its own `clickWidget` and `clickWindowAt`. I am moving both onto the shared support header. That lets the painting count become a method on `RunningApp`, and every call site turns into `app.listed()`. The two model includes and the unused QSignalSpy include can then go.

Several tests cost a full app start each and only replay the end of another test. `EditorNewPainting.NeverStartsWithTheEraser` opens a doodle, cycles the brush twice, picks the eraser, starts a new painting in mirrix mode nine and expects brush 13. The brush-cycling test already ends with brush 13 selected after its last `brushButton` click. So I can append the eraser, `newButton` and `mirrixNineButton` clicks there and expect 13 again. The point survives: the new painting takes the brush that was used before the eraser, not the eraser. I am renaming the test to say that the eraser gives way to the last cycled brush.

`EditorSheets.ASavedPaintingAsksNothingBeforeANewPaintingOrTheGallery` saves through the "Save Painting" answer and then checks that neither `newButton` nor `galleryButton` brings up a sheet, and that home ends up on top. `EveryAnswerDoesWhatItSays` already walks through every save answer and waits for the save. I can put that follow-up inside its loop. The edge case is the answers that leave the editor. There `newButton` is no longer on screen, so the check has to be limited to cases where `c.saved && !c.leftTheScreen`. The gallery click has to come last, because it pops the editor. Clicking `newButton` on a saved painting probably opens the mode toolbar rather than changing the painting. I need to check that the gallery button can still be reached in that state, so the final `topViewController` check means what it says.

`EditorKeys.ControlZUndoesAStroke` opens an editor with a drawing and checks that Ctrl+Z leaves one stroke. I plan to remove it. Before I do, I want to confirm that keyboard undo is covered by another test in the suite. If it is not, the check should be added to an existing editor scenario instead of dropped.

I am not rewriting the tests around a fixture or parametrising them further. The existing tests are long user scenarios on purpose, and appending a few steps to them fits the file's style better. It also saves the separate `RunningApp` start-ups, which are the slow part.

Afterwards each original assertion should still hold. Brush 13 after eraser plus new painting. No sheet and home on top after a saved painting. Counts of 0 or 1 listed paintings wherever `listed` was used before. The other file's click tests should also behave exactly as before once they use the shared `click` and `clickAt`. I will check that these shared helpers still click through the window at the widget's centre, so that whatever lies on top at that point gets the click.